Looking up one sample shop by its nick is copied by hand all over the tests and benches. Each copy is a loop over every sample shop that keeps the match. The sealed test's cleanup also sends a failed row through a separate restart helper that lives on the program wrapper, which makes a simple step hard to follow. An unused helper that formats the program's last log lines is left behind too. When a row ends, the log also does not say which page entries were selected, and that makes failures hard to read. Wanted: one way to look up a shop by nick, clearer cleanup after failed rows, and the selection shown in the log.

Right now the Program constructor walks Marketplace::sampleShops() and assigns m_ordinary whenever a shop's nick equals kOrdinaryShop. The same loop appears in the driver test and in several bench mains. I'll give Marketplace a static sampleShop(nick) that returns the first shop with that nick, or an empty SampleShop when there is none. The header comment will say so. The callers will then collapse to one line, and in Program it can go in the member initialiser. One behavioural difference: the old loops kept the last match and the new lookup returns the first. With unique nicks that shouldn't matter, but I'll probably check that the sample list really has no duplicate nicks.

restartIfFailed exists only to be called from SealedTest::cleanup, right after cleanup has itself checked QTest::currentTestFailed to record the tag. I'll fold it into cleanup. On success it returns early. On failure it appends the data tag to m_failed and calls restart with "after the failed row " plus that tag. A comment will explain why a failed row restarts the program: so that whatever the row left behind cannot fail the next one. The restartIfFailed declaration in the header has to go as well. lastLines reads m_session->log() but nothing appears to call it anymore. I'll delete it along with its declaration, after searching the project to confirm it has no other users.

In endRow I'll add a qInfo line that prints row->selection joined with " | ", but only when the selection isn't empty, so quiet rows stay quiet. A test should pin down that sampleShop returns the matching shop for a known nick such as sunny_bags and an empty one for an unknown nick. Separately, a failed row should still be recorded and followed by a restart.